The worker tests check recorded calls one field at a time. They use separate size assertions and indexed path, xml and hadPayload checks, or a helper that keeps only the paths. When an expectation fails, the report shows one mismatched field and hides the rest of the sequence, including order and payloads. The transport-parameter test has the same problem across nine fields. I want every recorded call sequence to be compared as a whole in a single check, with each call's payload included, so a failure shows the full expected and actual sequence side by side.

The worker test fixture has a Jobs() helper. It reduces jobs->calls to a vector of paths. Payloads are then checked separately with indexed assertions such as jobs->calls[5].xml or calls[4].hadPayload. RepliesReachTheManager does the same against manager.calls, with an ASSERT_EQ on size followed by per-index path and xml checks. This style has two weaknesses. If the size assertion trips, I learn nothing about which call went missing or was added. If a path matches but the payload is wrong, the report points at one index and I have to reconstruct the sequence myself. Most of the create, delete and update payloads are never checked at all, because writing an indexed assertion for each is tedious.

The manager tests and the message-window tests have the same pattern, with WorkerPaths() and indexed checks. So the fix belongs in the shared test support, not in each fixture. I plan a free function Trace in the support code, declared next to Xml. It turns a vector of Call into strings. A call without a payload becomes just its path, narrowed. A call with a payload becomes the path, a space, and the xml. One EXPECT_EQ against a vector of strings then covers order, count, paths and payloads, and gtest prints both vectors whole on failure.

I considered keeping Jobs() and adding a parallel Payloads() helper. That still splits one fact across two checks. I also considered giving Call an operator== and a printer. That works, but expected values would have to be built as Call structs, which is noisier than string literals. Trace keeps the expectations readable, and it can be shared by every fixture whose recorder uses Call.

The main edge case is telling "no payload" apart from "empty payload". Trace only appends the space and xml when hadPayload is true. So "results1" asserts that the list request carried no node, replacing the explicit hadPayload == false check, and "/polling/in/updatingerror" covers the other removed hadPayload check. Where a payload is present but its serialised form is empty, the string would end in a trailing space and still differ from the bare path. The Quibrant nodes serialise to strings like "Quibrant[CreatePolling]=", so the create, delete, update and post jobs now have their payloads pinned too, which they were not before.

For the transport parameters I apply the same idea locally. A lambda joins all nine fields with "|" and is compared to one expected string. The second settransparams then shows in one line that userId became u2 and every other field is cleared, "u2||||||||". Before, only proxyUser and managerIp were checked for clearing. Since the lambda reads through the reference p on each call, it reflects the replaced values.

What else moves with this: the Jobs() helper goes away. In the manager test, WorkerPaths() goes, and the three Send calls in the routing test gain EXPECT_EQ on their zero return. The message-window test switches its manager and jobs checks to Trace. The tests should pin the exact ordered sequence for command dispatch, the single "results1" refresh per successful change, the reply routing to the manager with payloads, and the all-or-nothing replacement of transport fields.